Reference lookups in the in-memory store are slow, and they run for every coded field of every link a check visits. Each lookup builds a new string for the table name and the key and hashes it with Qt's seeded hash. Validation runs should not pay that cost on every lookup, and their results must stay the same.

Today MemoryReference keeps tables_ and each Table's byKey as QHash keyed by QString. find and rows both call table.toString().toLower() on every lookup. find also calls key.toString(). So every lookup makes heap copies, and each hash uses Qt's per-run seed, which costs a lot per key here. The keys come from the shipped lists, not from anyone trying to force collisions, so a fixed seed of 0 is acceptable. I'll switch both maps to std::unordered_map with a transparent hash and equality over QStringView. That lets find take a view without building a QString, which QHash can't do.

In the source file I need a small helper that turns a QAnyStringView into a UTF-16 view. It lower-cases ASCII for table names on a stack buffer and falls back to a real copy for long or non-ASCII text. A shared tableOf can serve both find and rows. addRow needs insert_or_assign so a duplicate key still overwrites, as QHash::insert did. Tests should pin down a few cases. Mixed-case table names must resolve. Latin-1, UTF-8 and UTF-16 keys must all be found. Non-ASCII and very long names must still match. A repeated key must keep the last row.